A list column stores codes in its cells but should show users the matching names from its "name(code)" value list. Today only the printing code does that mapping, privately and with a fresh string per cell. A view painting the grid needs the same text, cheaply, straight from the grid model.

Right now the grid's on-demand reading interface offers GetCellView, GetCellLook and the header looks, and GetCellView hands back raw text. The code-to-name mapping sits in a free DisplayText helper next to the printers. It copies the cell into a std::string, copies the whole column header with GetColumnHeader, parses each entry inline and returns a substr copy. That conflicts with the header's promise that reads are O(1) and allocate nothing. It also means any grid view has to reimplement the mapping. I'm moving it into CGridIterator as GetDisplayText, which returns a string_view. The view points either into the arena or into the header's stored entry, so it stays valid as long as a GetCellView view would. It reads the header through GetColumnLook, probably by reference, and leaves entry parsing to a shared gridtext::SplitListEntry. The reads aren't strictly O(1) for list columns, because the loop walks the entries, but they allocate nothing.

Edge cases are fixed rows (never mapped, including after SetFixedRowCount grows), empty cells, out-of-range cells returning empty, a code with no entry shown as it is, malformed entries skipped, and names that themselves contain parentheses, split at the last '('. The printers switch to the member function, and the header's reading list gains a line for it. The tests pin down every one of these cases.